When an ISDN slot with an established link is destroyed, or when the controller connection drops, the goodbye to the far end is tied to a transmitter disconnect and can go out after its route is torn down. On controller loss, earlier slots' teardown takes routes later ones need. The far end then keeps the link up. Every slot should say goodbye once, while its connections still stand.

Today IsdnSlot hangs its link release on IHwDisconnectTransmitter. That has two problems. First, a plain disconnect, which only moves a route, also drops the link. Second, on controller loss Slots::OnDisconnect destroys slots one at a time from list_. A slot that goes first takes down routes that a later slot's goodbye still needs. I want a separate hook on Slot, IOnLeaving, that means "you are about to leave the graph for good". Destroy calls it first and then does the existing work, which I move into DetachAndRelease. OnDisconnect calls IOnLeaving on a snapshot of every slot before any of them goes, and then uses DetachAndRelease so no slot hears it twice.

One edge case is a slot that is already destroying because its BeforeDestroy postponed. It heard IOnLeaving at its own destroy and must be skipped. The Isdn Close comment needs updating too. Tests should pin down the order: "leaving" comes first on a destroy. On disconnect, all slots hear "leaving" before any teardown, each exactly once, and a slot that is already going does not hear it again.